Some well-formed BMP files still read wrongly or not at all. OS/2 1.x bitmaps taller than 32767 rows come out with the wrong height. Run-length data whose runs go on past the row end without an end-of-line can push the pen column beyond 2^31, where it wraps to a negative value. Very wide rows can overrun 32-bit pixel indices when they are expanded to 32-bit colour. Long, thin images (1 × n and n × 1, with n up to 65536) in core, bottom-up, top-down and RLE8 form should all read back whole and correct. Odd fuzzer files should either load at the size they declare or be refused with the bitmap error.

In the parser, the 12-byte OS/2 header's height is read through a cast to int16_t. Any height of 32768 or more therefore turns negative, and the rest of the parser probably treats that as a top-down image or rejects it. That format stores both sizes as unsigned 16-bit values and is always bottom-up, so I'll read the height as unsigned, the same way the width is read, and note that in a comment. The bug is easy to miss because a height of 32767 works and one of 32768 does not.

DecodeRle keeps w, h, x and y as int32_t. Every run calls put once per pixel, and put only checks x < w && y < h. If a file keeps sending runs of 255 with no end-of-line, x grows by up to 255 for every two bytes. Past 2^31 it wraps negative, the check passes again, and put writes at a negative column. I'll move the pen and the sizes to int64_t, which cannot get anywhere near wrapping in a file of any real size. I'll also split each run: only the part that fits inside the row goes through put, and the rest simply advances x in one step. That also stops a 17 MB file from costing billions of put calls. Clamping the run alone would not be enough, because x still has to keep counting, and a later delta or end-of-line must start from where the pen really is. ScanLine takes int32_t, so I'll cast h - 1 - y there. That value is in range, because put only writes when y < h.

ReadRow32 and SetPixelFormat index rows with int32_t x. They compute 2 * x and 3 * x, and the pf32bit memcpy sizes its copy from width_. For a wide enough row, those products pass 2^31. I'll use a size_t width and size_t x throughout both functions. The icon loader has a related problem: it forms and_bits and each mask row pointer even when has_mask is false, which points past the data. Those pointers should be null when there is no mask. The fuzz harness's leak suppression for fontconfig also goes; that is unrelated housekeeping.

Edge cases are shaped by where the limits sit. I want 32767 and 32768 on either side of the signed 16-bit limit, 65535 as the largest core size, and 65536 just past it, which must be skipped for the core header. I also want 46341, because 46341² passes 2^31, which probably catches any w * h product still done in 32 bits. Each value should be tried as both a tall and a wide image. The RLE8 case needs a long run of empty rows and, for wide images, a chain of up-to-255 black runs before the final white pixel.

The tests need small writers for the file header, the core header and the info header, with the data offset left at 0 so the pixels follow the table. One test checks each shape for a black image with one white pixel at the top right, reporting a wrong size separately from wrong pixels. Another loads a 4 × 2 RLE8 image whose bottom row is followed by just over 2^31 pixels of runs. It then ends the line and fills the top row, and the expected result is the top row in colour 7 and the bottom row in colour 5, with nothing stray.

Finally, a table of fuzzer files checks that each one either throws EInvalidGraphic or loads at its declared size. It also checks that the stored rows equal RowBytes × Height and that saving the bitmap gives back the same bytes. The first entry is a zero-width image with 2^31 − 3 rows, kept as a data file that still needs to be added under tests/data/bmp. I still need to confirm that the loader and saver never allocate or walk those rows.